Big input files are read line by line with readLine. Every call copies the line into a std::string and goes back to the stream, which makes large files slow to process. I want a way to read a stream in large blocks and get the lines back in place, without a copy per line. It must deliver exactly what a readLine loop delivers in both builds (annotool's and reportgen's under FILEUTIL_REPORTGEN_BUILD): the same pieces, the same line ends and any zero bytes. The only difference is that an unterminated last line is not delivered. Existing callers can then switch without changing their output.

Today readLine hands out one line per call into a std::string. In annotool's build the line end is kept. In reportgen's build the line is cut at its first carriage return, then at the line feed. A caller that walks a big file pays a copy and a trip to the stream for every line. My plan is a reader that fills a large buffer with fread and returns a batch of string_views into it. The views only need to stay valid until the next call, because the unfinished tail is moved to the front of the buffer before more is read.

The hard part is matching readLine's splitting exactly, not the block reading. A line normally runs to its line feed. When a carriage return comes before the feed, the line ends with the kLinePiece-sized piece that holds the return, counted from the line start. kLinePiece is 199 in the reportgen build and 99 otherwise, which is probably readLine's own fixed chunk size. If the feed comes earlier than the end of that piece, the line ends at the feed. Whatever follows the piece, up to the feed, becomes the next line. In the reportgen build the view stops at the return or the feed. Otherwise it runs up to next, so it keeps the line end. Both builds use memchr and lengths rather than string functions, so zero bytes pass through.

Searching for '\r' from begin_ on every line would mean rescanning the same bytes again and again on files with no returns. So I keep nextReturn_, the first return at or after begin_ (or end_ when there is none). I only search again once begin_ has moved past it, or over the newly read bytes when the old search found nothing. After the tail is moved, nextReturn_ is shifted along with begin_ and end_.

The edge cases matter. A line longer than the buffer must not stall, so the buffer doubles when it is full with nothing consumed. A return with no feed after it, whose piece end lies beyond the bytes read so far, cannot be decided yet, so splitLine returns false and more is read. At the end of the stream, that same line still ends: next is end_. That is why nextLines takes one more pass after fread returns 0. A tail with no return and no feed is not delivered, as the header comment documents. A null stream starts out at the end and reads nothing. A blockSize of 0 is raised to 1, so doubling still works.

The header also needs to change: the class declaration, plus <string_view> and <vector>. In this file I need <algorithm> for std::min. Callers that would benefit from the switch still need a look, to check that none of them relies on receiving an unterminated last line.

Tests should compare the reader against a readLine loop on the same input, in both builds and with several block sizes, including 1. The inputs should cover:
- returns placed just before, at and after piece boundaries
- a return followed by a feed inside the piece and beyond it
- several returns in one line
- a return with no feed at the end of the file
- an unterminated last line, which must be dropped
- lines longer than the block, which exercise the growth path
- embedded zero bytes
- empty input and a null stream